The local blacklist store and the local review-list store each carry their own private copy of the same two database helpers. One runs a statement that takes a single text parameter, and the other reads the first column of every row into a list of interned identifiers. The copies are identical, so any fix or behaviour change has to be made twice and the two can drift apart. These two operations should live once in the shared database utilities and be used by both stores. Each store's own error wrapping and cache behaviour must stay exactly as it is.

Right now the blacklist file has an anonymous-namespace run_with_text. It takes a connection from the pool, prepares the statement through prepare_cached, binds the text at index 1 and executes. Next to it, read_entries prepares kSelectAll, steps until there are no more rows and collects column_text(0) into a vector of InternedString. The review-list file holds word-for-word the same two functions. The only real difference is that read_entries hard-codes each file's own kSelectAll, because each one picks up its local constant.

The fix is to move both functions into db_utils as execute_with_text and read_identifiers, declared next to open_store. I could have kept read_entries as it is and only moved it. But it reads a file-local constant, so the shared version has to take the SQL as a parameter. That also makes it usable for any single-column query. The header then needs vantu/interned_string.hpp, since the return type names InternedString. The definitions go into the db_utils source file, and they probably still use the VANTU_DB_LET and VANTU_DB_TRY macros, so I need to check that those macros are reachable there.

The call sites barely change. add_to_blacklist still checks the cache before writing and calls set_flag after success. remove_from_blacklist also calls set_flag after success. All three review-list methods still wrap failures in their own AddUnit, RemoveUnit and GetEntries errors. The statement text, bind index and column index all stay the same, so there should be no change in behaviour. I should check that no other file defines its own run_with_text or read_entries that could also move over, and that no name clashes inside db_utils.

For tests, I want db_utils-level coverage. execute_with_text should insert, and then delete, a row that read_identifiers can see. read_identifiers should return an empty vector on an empty table and should pass a prepare error through as a ChainedError. The existing blacklist and review-list tests should keep passing unchanged, and those are the main check that nothing moved.